The ITech DC, ITech AC and TDK-Lambda drivers each build their settling request by hand. Each stores its own settle pause and ties the settling window to the serial time limit. Because of that, tests cannot wait out a short settling window while keeping a patient read limit, which a busy machine needs. The settling setup should live in one shared place, with the window adjustable separately from the time limit in tests only.

Right now OXITechDC::writePoint builds a drivers::SettleRequest inline for realCurrent and realVoltage. It takes the point's set and get commands, the target, the voltageTolerance, a window of std::chrono::milliseconds(timeoutMs), and the settlePause_ member stored by the constructor. OXITechAC repeats the same construction, and OXTdkLambda a similar one that takes voltageTolerance or currentTolerance depending on the point. Since the window always equals timeoutMs, a test that shortens the window also shortens every read timeout. On a loaded host those reads then fail spuriously.

I will add a SettlingDevice layer between GuardedDevice and SerialDevice. It owns the pause and has a settleRequest(point, target, tolerance) helper. It also holds an optional settleWindow that is empty in the product, so the window falls back to the time limit. A test subclass can set that window independently. I choose a shared base over a free helper because the pause and the window are per-device state, and the header promises no new virtual functions. OXITechDC passes timing.settlePause into the base and drops settlePause_. Tests should check that the settle window can time out while the read limit stays patient, and that the product behaviour is unchanged.